The emboss filter's public settings (Azimuth, Elevation, Depth, Function, Channel) use capitalised names that collide in style with methods such as Apply and differ from the naming now used elsewhere. Rename them to lower camel case so the code reads consistently, without changing any behaviour.

TEmbossFilter exposes its configuration as plain public fields named Azimuth, Elevation, Depth, Function and Channel. At a call site, filter.Depth looks like a method, much as filter.Apply does. Other classes are moving their private fields from the F prefix to m_ names. Public data members there should read as lower camel case, matching the lx, ly and nzLz fields the lighting struct moves to. I will keep it as a plain rename, not turn the fields into getters and setters. The struct is a bag of options, and accessors would add noise without any invariant to enforce. Clamping of depth below 1 stays inside Apply.

Everything that names these fields has to follow. That means Apply's own uses in the lighting setup, the channel switch and the function checks. It also means the operation table that parses azimuth, elevation and depth, and every test that sets the fields. The existing tests already pin down the shading values, channel selection, bump map scaling and the depth-below-1 case. Once they are renamed and still pass, that shows the output is unchanged. Any other callers in the project still need a search.